When a setting backed by a combo box is locked and its stored value matches none of the entries, the locked combo shows an empty box. It looks as if there is nothing to see. It should say "(geen keuze)" so the user knows no choice was made. A free combo should stay blank, waiting for a choice.

Right now syncLists sets the box's current index to combo_.listIndex(). When the stored value, say 0 for Aanhef with no page default, matches no entry, that index is -1 and the QComboBox is simply empty. A locked field is disabled and carries only the padlock tooltip, so the empty box reads as missing data. I'll use QComboBox's placeholder text, which shows exactly when the current index is -1. It is cleared unless the combo is non-editable, has index -1, and is marked Locked. I won't insert a dummy item or change the stored value, because the model has to keep its 0. Editable combos already show their edit text, so they are left out.

The lock state can change after syncLists runs. So I need a hook from ControlView::syncMarker, a virtual showMarkerState that does nothing by default. ComboBoxView overrides it to re-run the same check, and syncLists calls the check too. A test should lock a combo whose stored value has no entry and check three things. The index is -1, the placeholder reads "(geen keuze)", and the stored value is still 0. Once unlocked, the placeholder should be empty.